Transport state on the song, meaning render, playing, metronome, buffer size, tempo, loop points and the play position, is poked directly through HOSTINFO fields from many GUI spots. Locking and the host-info refresh are applied unevenly from one spot to the next. All transport changes should go through one consistent path so they behave the same everywhere.

Right now the form's destructor clears HOSTINFO.RENDER with storeRelaxed, and MenuItem18Click writes HOSTINFO.METRONOME the same way. Elsewhere, start-up pairs some stores with song.updateHostInfo(), and the rewind takes songLock by hand around gotoTick. The pattern and sequence views flip PLAYING with a load-then-store, adjust BEATSPERMIN with clamping and a refresh, and jump via vn_edit::gotoTick. Every caller decides for itself whether to lock or refresh, which is easy to get wrong. Here the metronome store is done without any updateHostInfo call, unlike the buffer-size and tempo writes elsewhere.

I'm moving these operations into a vn_transport module: setRender, setMetronome, setPlaying, setBufferSize, changeTempo, setLoop, togglePlaying, gotoTick and rewindAndPlay. Each one owns the locking and refresh, and vn_edit::gotoTick goes away. In this file I only swap the two writes and add the include. Reads can stay as loadRelaxed. Tests should check that the metronome value and the cleared render flag reach the song. They should also check that gotoTick still clamps negative ticks to 0.